The preconditioned biconjugate gradient solver in SparseMatrixN::solveInPlace is bound by memory traffic, yet every iteration it still stores the preconditioned residuals for both r and the shadow residual rt as two extra full-length vectors. It writes them and reads them back. For large systems this costs memory and bandwidth for values that are cheap to derive from data the loop already touches. I want the solver to hold fewer work vectors and move less data per iteration. Its results, iteration counts and breakdown reporting must stay exactly as they are.

Right now the solver allocates r, rt, z, zt, p, pt, q, qt and xNext, and before the loop it fills z with applyPreconditioner(r, z). Each iteration writes zt inside the rho reduction and reads z there. It then either copies z and zt into p and pt on the first iteration or calls scaleAndAdd to form beta·p + z and beta·pt + zt. The final fused sweep refreshes z from the updated r. So z and zt are each written once and read back at least once per iteration, and all of it is plain streaming over n doubles.

The preconditioner is only a division by the diagonal, guarded by preconditionerTolerance, and the diagonal comes from the first entries of values through diag. Recomputing preconditioned(diag[i], r[i]) costs one compare and one divide. Storing the result costs a write plus later reads of a whole vector. In a bandwidth-bound loop, recomputing wins. So I'll drop z and zt. The rho reduction will compute preconditioned(diag[i], r[i]) · rt[i] directly. The direction update will recompute both preconditioned values from r and rt and fold them into p and pt in one parallel loop. The write of z in the last sweep and the initial applyPreconditioner call both go away.

I considered keeping scaleAndAdd and feeding it freshly built z and zt. That would still need the two vectors, which is exactly what I'm trying to remove. It's simpler to inline the update with the same OpenMP schedule, dynamic with parallelMinimumSize, and the same size threshold that scaleAndAdd used. Then scaleAndAdd has no remaining caller and can be deleted. I should also check whether applyPreconditioner is still used anywhere else before deciding what to do with it.

The first iteration needs care. It's tempting to set beta to 0 and always compute beta·p + z, but p and pt have never been written at that point. If they held a NaN or an infinity, 0 times that is not 0. So I'll set beta to 0.0 on iteration 1 for clarity, but assign z and zt outright when iteration is 1 rather than multiplying. That keeps the first directions equal to the preconditioned residuals, as before.

The numbers should come out bitwise identical. The r used in the rho reduction is the same r that the old final sweep turned into z. The rt is the same one that zt was computed from. The division and the tolerance branch are unchanged, and blockOrderedSum keeps its fixed summation order. The breakdown check on rho, the rule that a zero residual or one below tol is not a breakdown, and the later alpha, residual and xNext sweep are untouched apart from losing the z write. I'll update the comment on fusing to say that z and z̃ are recomputed where they are read.

For tests, I want a nonsymmetric system solved to tolerance with the solution checked against a known answer. I also want a case with a diagonal entry below preconditionerTolerance, so the unscaled branch runs. A case where the starting guess already solves the system would confirm that it exits without reporting a breakdown. Ideally the iteration count and the result are pinned to match what the solver produces today. A system at or above parallelMinimumSize would exercise the parallel update loop as well as the serial one.